The line scanner and the block rewriter each keep their own copies of the same bit-level steps. Each has a portable prefix-parity loop, a carry-less-multiply version of it, a popcount wrapper, and its own check for AVX2/BMI/PCLMUL/POPCNT support. Each also defines its own target attribute macro for these features. The copies can drift: a fix or a change to the feature set in one place would leave the other behind. The two halves could then disagree about whether the wide path runs. I want one shared definition of these steps and of the processor check, used by both, with no change in behaviour.

In this file, `PlainLineBlocks::prefixParity` is a shift-and-xor loop. It doubles the shift from 1 while the shift is below 64, so each bit ends up as the parity of the bits at and below it. `WideLineBlocks::prefixParity` gets the same result with a carry-less multiply by all ones, and `countBits` uses `_mm_popcnt_u64`. Both sit under a local `RIVEL_LINES_WIDE` macro, which targets "avx2,bmi,pclmul,popcnt". `ChunkFieldScan::processorHasWide` repeats the `__builtin_cpu_supports` checks for those four features and caches the answer in a function-local static. The block rewriter has near-identical copies: `PlainBlocks` and `WideBlocks` carry the same parity code, and `ProcessorHasWideBlocks` does the same CPU check with the features in a different order and no caching. It also defines `RIVEL_WIDE` with the same four features.

The fix is to move these pieces into one shared header that both files include. It holds the portable parity, the wide parity, the wide popcount, the single processor check and the target macro. I keep `RIVEL_WIDE` as the one macro name, since the rewriter already uses it. I drop `RIVEL_LINES_WIDE` and switch `measureWide`, `writeWide` and the `WideLineBlocks` members to `RIVEL_WIDE`. The block structs stay put and become thin wrappers, because `measureWith` and `writeWith` are templated on the policy type and expect static members named `prefixParity` and `countBits`. I could instead make each struct derive from a common base holding these members. But the wrappers keep each struct's return types as they are: `size_t` here, `int` in the rewriter. They also keep the change small.

The `#if defined(RIVEL_WIDE)` guards around `measureWide` and `writeWide` now depend on the shared header. It has to define the macro only under the same `__x86_64__`/`__GNUC__` condition that guards `WideLineBlocks`. Otherwise the wide functions would refer to a struct that does not exist, or silently fall back to the plain path on x86. The helpers must also carry the target attribute themselves. Callers still use `__attribute__((flatten))`, so the helpers get inlined into the AVX2-targeted functions. If their target sets differed, GCC would refuse to inline.

The processor check needs care. The rewriter calls it while initializing the global `gBlockForm`, during static initialization. So the shared version must call `__builtin_cpu_init` itself and must not rely on another translation unit's statics. A function-local static for caching is fine for that. I have to check that the shared function keeps this file's caching and returns false on non-x86 or non-GNU builds. That replaces the `#else` branches both files had. `HasWideBlockForm` and `SetBlockForm` in the rewriter switch to the same check, so the line scanner and the rewriter can no longer disagree.

For `countBits` here I cast the shared result to `std::size_t`. A count of at most 64 fits any integer type, so the cast is harmless whether the shared helper returns `int` or something wider. The plain and wide parity must stay bit-identical for every input, because `measureWith` and `writeWith` depend on them to track whether a position is inside quotes.

Tests should check that the portable and wide parity agree on zero, all ones, a lone high bit, alternating patterns and random words, with the wide side run only when the processor supports it. `ChunkFieldScan::processorHasWide` and `HasWideBlockForm` should report the same answer. On a wide-capable machine, `LongestFields` and `FixedLines` should give the same results from the plain and wide paths on quoted inputs whose quotes cross 64-byte block boundaries. The existing rewriter tests, with the form forced through `SetBlockForm`, should still pass unchanged.